When a host command holds the mutex, the audio thread still runs each channel's high-pass over the silent block without the lock, while the command may be rewriting that filter. The busy block should output pure silence and leave the high-pass alone. The next locked block must bring the filter state to exactly where filtering those zeros would have left it.

Today, when tryLock fails, ChipWrap::process carries the events and then calls hp[c].process on the silent channel buffers anyway. That touches HPFilter state, which a command holding the mutex may be rewriting, so the two sides race on it. It also means the busy block is not really silent, because the high-pass memory decays into it. I don't want to simply drop the filtering, because the recurrence must still advance by those frames or the next block starts from a wrong state. So in the busy path I only count frames per channel in hpSilentFrames. Then the next locked block calls a new HPFilter::skipSilence(count) before its normal hp pass, and that pass moves before mutex.unlock() so the whole high-pass runs under the lock.

skipSilence runs the same double-precision recurrence with zero input, which gives an exact match rather than a closed-form approximation. It stops early once the state reaches zero, so huge counts stay cheap. Its count is 64-bit because it can build up over many busy blocks. The test should run zeros through process in 65536-sample chunks and compare the state with EXPECT_EQ for counts 0, 1, 480 and 4000000. The existing busy-block test now expects all-zero output.